Damaged print data or a report file can hold absurd line heights and font sizes. The reader takes them as they are, so later measuring, layout and drawing can overflow integers. These values should be held to sane limits when read, so a bad file still prints sensibly.

Today ReadLines stores whatever reader.Integer() returns directly into line->Height. ReadModel does the same for font.Size. The reader already passes SpaceBefore through InRange<quint16>, but height and size get no such treatment. A huge line height or font size then flows into measured heights, positions and pixel arithmetic, and those are plain ints. Everything downstream would have to defend itself.

I'd rather bound the values where they are read, using the shared limits in the model header. Height gets clamped to ±MaxLineHeight so its sign meaning is kept: negative is fixed, positive is a minimum. Font size goes through BoundedFontSize, which maps 0 and negatives to 1 and caps at MaxFontSize. I clamp instead of rejecting so a damaged file still loads. Drawing code and metrics should still bound sizes themselves, since models can be built in code. Tests should feed oversized and negative heights and sizes, and check the stored values sit exactly at the bounds.